In the Data Word editor, the only way to put pins into a word is to pick them one at a time from the list and press ">" (or ">>"). For a bus of eight or more pins this is slow and easy to get wrong, because bit order depends on click order. A new word also needs its direction chosen before any pins can join. The editor should accept members typed as pin numbers from the least significant bit, such as "14-11" or "11,12,13,14". It should add all of them or none, with a clear message. A freshly added word should take its direction from its first member.

Today `offered()` returns `offeredPins(doc_, *word)`, which lists only the pins that qualify for the word's `effectiveDirection()`. `moveIn` appends one pin to the first empty slot. So the user has to set the direction first and then click pins in bit order. I want a text field where the members are typed. I also want a new word to stay "open": until its first member arrives it has no direction of its own, every pin that can join any word is offered, and the first member sets the direction.

Parsing goes in a free function, `parseTypedMembers(text, pinCount)`, so it can be tested without Qt. It accepts numbers and ranges, with ranges counting up or down. "14-11" gives 14, 13, 12, 11. Commas, semicolons or blanks separate the items. A number may be at most three digits, though the digits are summed before that is checked, so a long one can still overflow. Both ends of a range are checked against `pinCount` before the range is expanded, so "1-999" cannot produce a huge vector. Any error clears the pins and returns a Russian message: either it quotes the unreadable word, or it says "Нет вывода N: в корпусе M выводов". A trailing comma is an error, and so is a letter after a number. Leading blanks are skipped.

Deciding the direction needs the reverse of `pinQualifies`. `directionOfType` tries directions 0 to 2 and returns the first one that matches, or nullopt for function pins, NC and power pins. The open state is tracked with `openWord_`. `add` sets it to the new index. `directionOpen()` is true while the selected word is that one and has no members. It is cleared when `moveIn` succeeds, when `setDirectionItem` is used on that word, and when `listReplaced` runs. `remove` must shift the index down when an earlier word is deleted, or clear it if the open word itself goes. In `moveIn`, the direction is set only when the word was open and `pin <= model::kMaxRow`.

`addTyped` validates everything before it changes anything. It checks each pin for range, for duplicates earlier in the typed list, and for existing membership. The pin must have a type that can join a word, and its direction must match the word's direction, or the first typed pin's direction if the word is open. If the word would exceed `model::kWordSlots` it returns `kCannotAddPin`. Only then does it call `moveIn` for each pin, so the direction logic and `changed()` stay in one place. An empty string means success. I considered letting `moveIn` fail partway, but all-or-none is what the user expects from one typed line.

The dialog needs the line edit and button. When the word is open, `showWord` should show no direction (index -1). Selecting a word now also sets the "Отмена" mark.

Tests should cover the following. The parser: "14-11" in descending order, "11,12,13,14" and "11-14" giving the same result, mixed blanks, a trailing comma, a four-digit number, a pin out of the package, and a letter. For `addTyped`: a duplicate, a mixed-direction list, an already-present member, a slot overflow leaving the word untouched, and a new word taking the first pin's direction. For `remove`: it keeps `openWord_` consistent.